At start-up and at exit, the main window still reads and writes the settings files on the GUI thread. This covers the active folder, the settings, the first-start mark and the window placement. When the data folder sits on a slow or unreachable share, the program hangs before it shows and again when it exits. All of these file accesses should go through the settings service's worker thread. The window should appear once the answers arrive. The placement save at exit should still land unless the share holds it up.

Today main() calls settings.LoadActiveFolder() and LoadSettings() directly before building form_main. Form_Load() asks m_settings for IsFirstStart() and LoadWindowPlacement(). exitProgram() calls SaveWindowPlacement() on the GUI thread. SettingsJobs already runs load and save for the settings windows on the data folder's jobs thread, so I extend it rather than adding another thread. It gets a start load that takes defaults and hands back one answer: the loaded settings, the LoadResult for the warning, whether this is a first start (already marked as seen in the file), and the placement. Main then takes the values into its own Settings and builds the window inside that callback. I also add saveActiveFolder and a fire-and-forget saveWindowPlacement. form_main now takes a SettingsJobs&, and Form_Load receives the placement and the firstStart flag as arguments.

The tricky part is exit. The destructor used to just return within kStopWait, which could drop the placement save. I give SettingsJobs a finish(wait) that lets queued jobs run for up to the wait before ending the thread. It returns false when a job is left on the share, and the destructor calls it. A test should start twice on one program folder. It should check that the language window shows only once and that the window reopens at the rect where it was closed.